When a test asks a tool window's form for a control by name and the name is wrong or the control has been renamed, it gets a null pointer and crashes somewhere later, or it fails obscurely. Each test also carries its own lookup. Control lookups across the GUI tests should fail immediately with the missing name, and work the same way everywhere.

In this test, the `ctl<T>` helper calls `w().form()->findChild<T*>(name)` and returns the result as it is. A misspelled or renamed control therefore comes back as nullptr, and the test crashes at the first `->text()` or `->setChecked()` rather than naming the control. The same one-line helper is copied into the wire calc, cap designer, PIC baud, PIC pins and ADC scaler tests, and the terminal test has a variant that takes an index and builds the name with `arrayName`. One test already has a local `ctl` that calls `qFatal("no control %s", name)` on a miss. That check is the behaviour I want everywhere, so I'll move it into a shared `controlOf<T>(ToolWindow&, name)` in the support folder. The other option is to copy the null check into each fixture, but that would spread the duplication further.

The fixture keeps its `ctl` wrapper, so calls like `spec()` and `outputs()` stay as they are and only the body changes. The inductor test gets the new include. In the test that had the local helper, the local copy goes and its calls switch to `controlOf` directly. A test should check that a lookup by a valid name returns the same widget as before, and that a bad name aborts with a message naming it.